The test sources do not match the project's formatter style. Some lines run past the column limit, and trailing comments on neighbouring struct members do not line up. I want the test files to pass a formatting check unchanged, so future diffs show only real edits.

In the port-selection test, the kShow initializer is a single line longer than the formatter's limit. Its fourth entry is a string made of escaped bytes. In the choice struct, the comment after `rows` does not line up with the comment after `capacity`. These files were probably edited by hand without the formatter being run. Other test files have the same kind of drift, such as the two-line Ctl enum, wrapped printf and Rows calls, and an unsorted include. So I will run the formatter across them all rather than fix each spot by hand, which would just drift again.

Nothing here may change behaviour. The escaped-byte literal has to stay byte-for-byte identical. The order of the kShow entries has to stay the same, because tests compare against it. The struct members and their types stay as they are, with only the whitespace before a comment changing. To confirm, the existing tests should pass untouched, and a formatter dry run should then report no differences.